Part of the source does not match the project's formatting rules. In the login form, the call that creates the welcome label is longer than the line-length limit. It should be brought into line so that a formatting check passes and diffs stay clean. Nothing about how the form behaves should change.

In the `frmLogin` constructor, the `label` lambda call for "Label1" carries its whole argument list on one line: the long Chinese welcome text, `TwRect(1350, 1800, 3240, 375)` and `Qt::AlignLeft`. That pushes the line past the project's column limit. The neighbouring calls for "Label2" and "Label3" are shorter and already fit. The fix is purely cosmetic. I break the line after the `TwRect` argument and let `Qt::AlignLeft` continue under the opening parenthesis, the way the formatter wraps arguments. I don't shorten the text or pull values into locals, because the caption, rectangle and alignment must stay exactly as they are.

The same formatting pass touches several test files. It wraps long expectations, realigns trailing comments and collapses a one-line helper. Those edits should also be pure formatting. No behaviour changes, so no new test is needed. The LoginLink test already pins Label1's rectangle, and it should keep passing unchanged. A formatter check over the tree is what actually confirms the change.